The supervisor copies addresses, iovecs, message headers, control data and payloads out of the supervised command's memory. Today those copies are not checked against limits before memory is set aside for them. Oversized lengths, too many iovecs or unreadable pointers should get the same result or errno the kernel gives the command for the same call, so the supervisor neither allocates without bound nor behaves differently from the kernel.

For connect, sendto, sendmsg and sendmmsg, the supervisor reads lengths and pointers from the command and copies what they describe. It probably sizes buffers straight from those lengths. A huge length can then drive a large allocation, and an unreadable pointer gives some outcome other than the kernel's EFAULT. The fix is to apply the kernel's limits at the point of copying, before any allocation. An over-long address for connect or sendto gets EINVAL. An over-long msg_name for sendmsg is cut to 128 bytes and the send goes through. More than 1024 iovecs gets EMSGSIZE. sendmmsg handles at most 1024 messages. Any unreadable header, name, control buffer or payload gets EFAULT. I could pick my own caps instead, but then the command would see errors the kernel never returns.

Payload size limits should stay with the socket. A unix datagram of 200000 bytes goes through, 2 MiB gets EMSGSIZE, and a 2 MiB stream send returns a short count of 1048576. The test runs a "bounds" helper against an allow-list and pins each case to its exact result, one per line.